The Lua-facing open functions on the stream writer and reader (base64 and deflate) each repeat the same boilerplate: build a stack view, check that `self` is a userdata, build a filter and push whether it opened. These copies can drift apart. I want that shared sequence written once, so that each open function only says which filter it builds and which arguments that filter reads.

Right now `openBase64` and `openDeflate` on `DIVAStreamWriter` build a `LuaStackView`, call `ScriptSelf<DIVAStreamWriter>(view, "U")`, return 0 when that fails, and otherwise construct a filter and hand it to `PushFilterOpened`. The deflate version also reads level from stack slot 3 and windowBits from slot 4, defaulting to `kDefaultLevel` and `kDefaultWindowBits`. `DIVAStreamReader` has the same two methods with decode and inflate filters, and its inflate reads only windowBits, from slot 3. The only differing part is how the filter gets built.

I'll add a static templated helper to the shared base, next to `PushFilterOpened`. It is parameterised on the concrete class and takes a callable that receives the view and returns the filter. A virtual hook won't work here, because these are static Lua C functions with no object until `ScriptSelf` succeeds. The callable must run only after the self check passes. That keeps the old rule that argument reads and filter allocation never happen on a bad call. Each factory returns its own concrete `shared_ptr` type, which has to convert to `shared_ptr<FilterStream>`. Tests should pin down three things: the return value is 0 when the first argument is wrong, the default and explicit level and windowBits are honoured, and the pushed open flag is unchanged.